If the install or uninstall engine throws instead of returning, the worker jobs have no promised outcome: the window may never get a final status. Any escape should end as a plain failure sentence, and each job should set exactly one final status, so the user always sees the run end.

Today the header comments for CheckAndInstallJob and UninstallJob only cover the engine returning false. A failure with no sentence becomes "Something went wrong." or "Movora could not be removed.". Nothing says what happens when the engine raises. The install sequence header now narrows its own promise: FileError and std::exception become a false result, and the job around it must catch whatever else comes. So the jobs need a catch-all that turns an escape into the same fallback sentence as an empty error. I would not try to make every engine path throw-free. The outermost job is the one place that can promise the window a final state.

The edge case is a throw after a status was already set, or a catch path that sets a second final status on top of it. So I document "exactly one final status". Tests should force a throw from the engine and check that it ends in Failed with the fallback sentence, set once. Whether a test hook for raising already exists probably still needs a look.